When a thread waits in Sig_Wait for a signal, the code does not wake it directly. A separate reader thread takes the code off the mailslot and hands it on, so every signal costs an extra thread hop before the waiter runs. Waiters should be woken by the code itself and run the handler on their own thread. Handler locking, the delivery hold and arrival order must stay as they are.

Today the own mailslot is a plat::MailslotReader. Sig_ReaderThread loops on it, reads 4-byte codes, drops other sizes and retries failed reads after a short back-off. It calls the handler on the reader thread under the handler lock while delivery is allowed. A thread in Sig_Wait learns of a code only after the reader thread has handled it and set the wake event, so a woken waiter always pays for a second thread switch.

I will switch the receiver to the new plat::DirectMailslot. With it, messages stay in the socket until someone calls TryRead, and its PollFd can be polled by more than one thread. While a thread waits in Sig_Wait it holds the right to take codes, and it calls the handler itself under the same lock and delivery rule. Meanwhile the reader thread stands by. Order is the hard part, because only one taker may deliver at a time. Codes the reader has already taken while delivery was held must be handled before anything still in the socket. Shutdown has to wake every poller, including a parked reader. The header comment and the forward declaration change to match. Tests should pin down that TryRead does not block, that oversized messages are dropped, and that shutdown wakes a blocked poll and frees the name.